The host code's namespaces no longer match how the project is laid out. The column-format and resource-log code sits directly in q7::host, not in a namespace for its browse area. Call sites still go through the old ado:: name for the data-access helpers (runBound, Connection), though that layer now lives under data. The host and bench code should use the project's current module namespaces consistently, so names line up with their areas, reading and navigating stay predictable, and the mismatched names stop confusing maintainers.

Today this file opens namespace q7::host and closes it with a matching comment. ColumnFormat and ResLog live there. ColumnFormat::Init creates the ColumnFormatSetting table, Load reads ColKey, Shown and Width for the current SetKey and LoginText, and save writes rows back with INSERT OR REPLACE. All three go through ado::runBound on connection_->database(). The code itself is correct. The problem is naming: the helper is reached as ado::, while the rest of the codebase is moving to data:: for that layer. The other host files are moving into finer namespaces too, such as q7::host::db and q7::host::process::ops.

I'll put this file under q7::host::browse and call data::runBound at its three sites. The SQL text and bound values stay exactly as they are. I could leave an alias that maps ado onto data, but that keeps two names alive, and the sibling files are renaming call sites outright, so I'll do the same here.

Moving the namespace means the header that declares ColumnFormat and ResLog has to move with it, or the definitions won't match their declarations. Every user of q7::host::ColumnFormat or ResLog also needs a look, to add browse:: or a using-declaration. The anonymous namespace helpers, including unloads(), stay file-local and are unaffected. A build is the main check. A round-trip test that saves column visibility and width and loads them back under the same setKey and login would confirm nothing in behaviour changed.